When a cash document is proposed for double-entry posting and then changed, renumbered or deleted before F10 runs, the posting can still book the old proposal rows. The journal then records something the document no longer says. The same kind of problem likely affects bank lines and trade documents. A document should be booked only as it stands when posting runs, and only once. A stale proposal should be dropped and named to the user, not booked. Renumbering or re-keying a document that is already posted or proposed should be refused with a clear message.

Today the cash posting reads whether a document is posted or proposed through its `booked` statement. For the proposed case it inlines an exists-subquery on POM_DENIK, matching DSTRED to the document's STRED and CISLO_DOKLADU to `CashBook::journalNumberSql`. When it writes proposal rows through `JournalPosting::PridejRadek`, nothing records what the document looked like at that moment. Later code therefore cannot tell a proposal made from the current document apart from one made from an older version. The cash-number parsing ("P-<desk>-<series><number>") and the proposed check are also duplicated across files.

I am moving this knowledge into one `JournalSource` helper. The `booked` query will use `JournalSource::cashProposedSql`, so the cash rules' new key check and the posting share one definition of "proposed". When the rows are written, I take `JournalSource(db_, tx).imprint(d.stred, number)` inside the same transaction and pass it to `PridejRadek` as the row's origin. The posting can then compare that stored imprint with a fresh one and book the rows only while they still match. I fall back to an empty string when there is no imprint. I prefer an imprint over re-validating by amount alone, because renumbering, deletion or edits to any column all have to invalidate the proposal. `PridejRadek` needs the extra parameter, and the trade-document and bank paths should probably record the same kind of source. That part still needs checking on the bank side.

The test should propose several receipts and bank lines, then take each one down a different path: edit one, delete one, renumber one, and have another user post one. After F10, none of them may be booked from the stale rows. Dropped proposals are named, proposals of documents posted elsewhere go away as generated rows, a document that now carries a dropped number stays unclosed, and re-proposing the edited receipt books its current amount.